The tests reach into the classes they check through accessors that exist only for them: the bridge's expected target height, the controller's bridge handle, and the widget getters. Those hooks make the production interfaces bigger than they should be. The tests should check only what a user or the library can observe.

Today the bridge test asks `b.expectedTargetCm()` whether a move is pending. It checks that this is empty before the write, 94.5 after `handleTargetPositionWrite(50)`, and empty again once the desk reports 941. That is internal state. The behaviour that matters is already asserted nearby. The write produces a `yaasa_wait_for_height` call with 945. While the desk is at 800, the target stays at 50 while the current position shows 27. Once the desk reaches 941, the target follows it to 49. So I can drop the three `expectedTargetCm` checks. I'll add a short comment at the 941 report saying the desk has arrived and the target now follows it again.

The same idea applies elsewhere. Controller tests can cancel through the fake library and check that its last opened handle is closed, instead of going through `yaasaBridge()`. Widget tests can find children by object name with `named<>`. That only works if the object names are actually set in production code, which I still need to check. Once no test calls the accessors, they can probably be removed.